Every Auto run today erases, programs and verifies the whole image range, even when only a few 4 KB sectors of the image differ from what the flash already holds. Reflashing a large part after a small change therefore takes far longer than it needs to. I want an Auto option that first compares the flash with the image sector by sector, then rewrites only the sectors that differ. It should show its progress and report how many sectors need rewriting, out of how many were compared.

At the moment the auto sequence runs whichever steps are ticked over the full range, and the texts header has messages for blanking, verifying and programming but none for comparing. I am adding a changed-only profile. It reads the image's sectors back and compares them with the image, builds a list of the sectors that differ, and then erases and programs only those. That needs new user-facing texts beside the existing ones. One is a "Start Comparing" step label. Two are address texts, "Comparing Addr: 0x" and "Comparing Fail at 0x", following the same prefix-plus-address pattern that WithAddress already formats. The last is a summary, "Sectors to rewrite: N of M", built by a small helper next to RangeBeyondFlash.

The profile only makes sense when erase, program and verify are all ticked. If the erase is skipped, the changed sectors are written over stale data. If the verify is skipped, nothing confirms the partial rewrite. So the refusal for that case also needs its own message, which explains why the run will not start. When no sector has changed, nothing is erased. The compared count covers the range rounded up to the sector end, so a partial last sector still counts as one. Tests should pin down the exact summary string (for example "1 of 64"), the refusal when any of the three steps is unticked, and that an unchanged image sends no erase.